Structural edits such as removing a bullet or appending an entry parse the note body with the markdown parser several times. The outline, the block signatures and the single-paragraph check each parse the same unchanged text again. One parse of the body should feed all of these views, so edits do less redundant work and every view is built from the same events.

Today `build_outline(body)` and `collect_block_signatures(text)` each take only text, so each one parses the body. `single_paragraph_item_end` also calls `parse_markdown(body)` itself once the item reaches past its marker line. In `remove_bullet` the body is parsed by the preparation step, then again for the old signatures, and again for the single-paragraph check. `append_entry` re-collects old signatures from the body it already prepared. I want this header to declare overloads that take a `const std::vector<MdEvent>&`: `build_outline` with body and events, `collect_block_signatures` with events only, and `single_paragraph_item_end` with body and events. The existing text-only forms stay, so that callers without events keep working, and they can forward to the new ones. That means including `structure/markdown.hpp` here.

The preparation step probably needs to keep its events and signatures on request. Callers then read `prepared->signatures` and move the events into the single-paragraph check. That check keeps its early return when the trimmed end is at or before `marker_line_end`, so the parse it skips is never needed there. In `remove_bullet` the events are scoped so they are released before the candidate text is parsed. Tests should pin down that old and new overloads give identical outlines, signatures and paragraph ends for the same body.